decode can only print its reports as human-readable text. That is awkward when someone wants to load recorded data into a spreadsheet or a script. I want a way to ask for one named table as CSV, optionally limited to a UTC time window given with `--csv`, `--from` and `--to`. Several input files should go into a single table with one header row. Bad requests should be refused up front with a clear message and a usage exit status. These include an unknown table name, a malformed or inverted time window, a window without a table, or mixing CSV with the existing report switches.

Today `parseSwitches` walks the command line with `getopt_long` and sets the global switches for -d, -t, -p and -s. It returns false only after answering -h, --help or --version, and `decodeMain` then either exits cleanly or calls `decodeAll`. An unknown option falls into the default case and is silently skipped, since getopt has already printed its complaint. There is no other mode: every run ends up in `decodeAll` and prints text reports.

To add a CSV mode, the parser has to report more than "stop or go". I mean to have it fill in a small `Request` holding the stop flag, whether any report switch was set, whether an unknown option was seen, and the raw `--csv`, `--from` and `--to` arguments. Those long options need their own codes past the letters, so I turn the lone `kVersionOption` constant into an enum that continues from 256. Checking is kept apart from parsing in `checkCsvRequest`. That way the rules are all in one place, and `run` can choose between `convertAll` and `decodeAll` from the result. I considered checking inside the switch loop, but the order of options on the line would then decide which error is reported, and combinations such as `--from` without `--csv` can only be judged once everything has been read.

The rules follow from the task. `--from` or `--to` without `--csv` is refused. `--csv` together with -d, -t, -s or -p is refused. With `--csv`, an unknown option is refused rather than skipped. Without `--csv`, unknown options keep their old, tolerant behaviour, so existing scripts do not break. The table name goes through `csvTableNamed`, and an unknown name gets a message listing `kCsvTableNames`. Both window edges are parsed with `parseIsoTime` before either is refused, so a user who got both wrong sees both complaints at once. Names echoed back pass through `shownName`. A missing edge becomes INT64_MIN or INT64_MAX, and the window records whether either edge was given. Equal edges are refused along with inverted ones, because the check is `from >= to`. All of these return a new `kExitUsage`, which is deliberately 2, the same value as `kExitNoInput`. A CSV run with no file named is refused the same way.

`convertAll` builds one `CsvRun`, writes the header row once, then converts each file in turn. A failed file sets status 1 but does not stop the others, which matches how `decodeAll` already treats files. `decodeMain` keeps its stream guarding and the final flush of `reportOut`, and now calls `run` instead of the old ternary.

Outside this file I need `parseIsoTime` in the calendar code, accepting YYYY-MM-DD with optional time, seconds, fraction and Z as the message promises. I also need `CsvTable`, `csvTableNamed`, `kCsvTableNames`, `TimeWindow` and `CsvRun` in the CSV tables code, plus `complain` and `shownName` from their header. The file's top comment no longer mentions byte-order readers, so those probably live elsewhere now; that needs a look. The usage text and the man page that the messages point to should describe the new options.

Tests should pin down the following. Each refusal gives exit 2 and its message: an unknown table, a bad time on each edge, equal and inverted edges, a window without `--csv`, `--csv` with a report switch, `--csv` with an unknown option, and `--csv` with no files. A plain run with an unknown option should still decode. Two input files should yield exactly one header row, and a failing file among good ones should give exit 1 while the good rows still come out.